The tax data (Auto-fill and Express NOA) run trusts the service's replies too much, and the tests do not pin down how the run copes when those replies misbehave. The client should only talk to the configured address and should refuse, by name, a redirect elsewhere. It should reject a reply that is not well-formed XML or that is over the size limit, and tell at once, briefly and without markup, a fault that is not about the browser's token. A "data ready" reply with no data should count as malformed. Each stored notice should hold only that person's item. Nothing partial should ever be stored.

This test class drives the whole progress dialog against a fake HTTPS server, a fake of the TDD services and a browser stand. It then checks the dialog's history, the count of saved records, the client's lastFailure() text and the rows that reach tb_taxdata or tb_taxnoa. It already covers a web page or plain text in place of SOAP and a doctype with an internal subset. It has nothing for a redirect, undeclared entities, an oversized reply, a long fault, or a code-20 reply that lacks its data element. On the storage side, printedItemDocument keeps the whole reply and drops only the other items, so any sibling that stands before the items, such as a note, would end up in every person's row.

For the redirect I need a second server on a port of its own that answers get-data the way the service would, so that I can tell whether it was ever asked. I start it once in initTestCase next to the browser stand and verify that it started. I reset it in cleanupTestCase after the browser. Each redirect row clears its record before the run. I point the fake's Location at target(mode), with 302 and 307 for both modes. 307 matters because it asks for a re-post of the request. The expected failure text names the status line and the Location, then says the redirect was not followed. On top of that I check that the second server was never reached and that both tables stay empty. Using another port, rather than a path on the same server, is what makes "reached elsewhere" observable.

Undeclared entities (&ext;) should be refused by the XML reader, giving code -12 and a failure that starts with "HTTP 200 OK; the reply is not well-formed XML: Entity 'ext' not declared". I check only the prefix, since the reader's position text may follow. For size I pad the data answer with a 20 MB note and expect code -21 and exactly "The reply is larger than 16777216 bytes". The limit probably lives in a shared header that the test includes, but I spell out the number so the message itself is pinned.

The same padding, at 1 MB, also exposes the storage problem. printedItemDocument has to keep only the item and the chain of elements that hold it, dropping every other sibling at each level while keeping the declaration. The test checks several things for each row: it is under 2000 characters, it has no <Note>, it has exactly one NoticeOfAssessmentItem, its identifier matches that person's, and the GetNOAResponse, NoticeOfAssessment, NoticeOfAssessmentData and item elements follow directly one after another. That last check pins that the note is gone from its place between NoticeOfAssessment and the data.

For a fault that is not the refusal of the browser's token, the run must not wait for another token. I set the token grace to 24 hours so that a wait would make the test time out rather than pass by luck. I expect code -13 and a failure text with the tags removed and the newline and tab collapsed to a single line. The text is cut at 300 characters and ends in "...". I build the expected string by hand: the 23-character opening plus 23 repetitions of " unavailable" come to 299, and the following blank is not kept.

A code-20 reply without EFileTaxDataDelivery or NoticeOfAssessment must be reported as malformed, naming the missing element, and not treated as no record. The history still ends with the 995 summary of zero records saved. The fake needs the new answers and the padding, and the client needs its checks. Those probably still need a look where the client follows replies and parses faults.